Only scalar operator new and the plain and sized scalar operator delete are replaced today. The array and nothrow forms are left to their defaults, relying on them forwarding to ours. I want every replaceable allocation and deallocation form to go through this file's Take and Give, explicitly.

Right now the file replaces only the throwing scalar operator new and the two scalar deletes, unsized and sized. A comment says the other forms call these by default. That is a reliance on the standard library's default behaviour, and it is not something I want to trust for every toolchain or linkage setup. If an array or nothrow form ever reaches a different allocator, a block made by Take could end up freed by something other than Give, or the reverse.

So I am defining every form explicitly. First, I pull the "Take, else throw bad_alloc" step into an anonymous-namespace TakeOrThrow, so scalar and array new share it. The nothrow news return Take's result directly, which may be null. Array delete, sized array delete and both nothrow deletes all call Give. A test should check that new[]/delete[] and the nothrow forms go through Take/Give, and that a failing nothrow new returns null and does not throw.